A user's data lives only on the machine where they are registered. Nobody can save it to a file or add a user from a file on another computer, so moving to a new machine or keeping a backup of their practice is not possible. Both should be possible.

Moving a user between machines needs two things: a place to save to and a file to read from. Today the Dialogs interface only shows messages and asks questions through ask. That means the planned export and import code has no way to ask for a path. So I am adding a chooseFile entry to Dialogs, with a FileUse of Open or Save, a title, a suggested path and a filter. In MessageBoxDialogs it maps to QFileDialog::getOpenFileName or getSaveFileName. The base Dialogs version returns an empty QString, the same as a cancel, so any other implementation of the interface probably still builds and simply behaves as if the user cancelled. Keeping the choice behind Dialogs, rather than calling QFileDialog from the transfer code, keeps that code testable.

ScriptedDialogs needs an override too. It hands out queued paths from a files list, front first, treats an empty list as a cancel, and records each title. The tests should pin down a save followed by an add that gives back the same archive, the replace question when the name is taken, and a cancel or bad file changing nothing.